The startup timing probe only reports when the first frame with painted panels appears. That frame can come before any track is drawn on the map, so it does not measure how long a user waits to actually see their track. I want the probe, when its environment variable is set to "track", to report instead when the first frame that shows a track on the map appears.

Right now drawWindow fires onFirstFrame once, guarded by firstFrameReported_, after the first frame of the main window. Panels are repainted only when panelSceneKey() differs from paintedScene_. The map part is repainted only when there is no previous scene or the map part of the scene changed, and that decision is passed straight into paintPanels. So the first reported frame can have an empty map while the track is still loading. To know when the track first appears, I keep that map-repaint decision in a local and set trackPainted only if the map was actually repainted and scene.map.track is not null. Then I fire a second one-shot hook, onFirstTrackFrame, guarded by a new trackFrameReported_ flag. This follows the existing onFirstFrame pattern.

I use the paint decision rather than just checking whether a track exists. A track that already sits in the painted scene is not new and should not count. The engine header needs the new callback and flag. In the probe, "track" sets only the track hook, and any other value keeps the old behaviour. A test should check that a frame with no track never fires the hook, and that the hook fires exactly once on the first map repaint with a track.